Across the generator code and its tests, the objects that describe what to produce, such as a recording, a telemetry stream or a GPS block, are held in variables called `spec`. In a project that is about the recorders' file layouts, "spec" reads as if it meant that format description rather than a set of choices for one generated file, and that slows readers down. The wanted outcome is one consistent name for these description values everywhere, including the public declaration of the telemetry generator. The tools must produce exactly the same bytes as before.

`MakeRecords` takes a `TelemetrySpec` named `spec` and a `Route`. It rejects a record count below zero or above 0xFFFF and seeds a `Random` from the seed. It computes the day-start seconds from the start time and records the parked position. For each record it sets the time, offset, position and noisy acceleration, with the vertical baseline at 0 for TX50 and 1000 otherwise. It copies the camera letter and, for TX50 only, the voltage. Afterwards it applies the no-fix ranges, the position jumps and the events, and throws if an event kind does not fit the family. All of this reads its choices from that single `spec` parameter.

The need is only about naming. These values say how to build one particular file, not how the format is laid out. Calling them `spec` beside code that encodes the real layout (box sizes, header offsets, record strides) invites confusion. I will call them `recipe`, which says they are instructions for making something. The logic must not move at all: every bound, every condition and the order of the random draws stay as they are. The output for a given seed is therefore unchanged.

I could rename the types instead (`TelemetrySpec`, `RecordingSpec`, `GpsBlockSpec`), since the code makes that look like the obvious place. But the type names are part of the interfaces that tests and the command-line tool use, and changing them spreads much further for little gain. Renaming the variables and parameters keeps the change local and still fixes how the code reads. The types can be dealt with separately if that is ever wanted.

There are a few edge cases in a mechanical rename. The `noise` lambda and others capture by reference with `[&]`, so they keep working once the name they capture changes. In `ApplyTrigger` the pointer parameter is used inside the `event`, `park` and `lapse` lambdas, so every `spec->` inside them has to change too. I need to make sure no existing local or member named `recipe` is in scope anywhere I rename, so nothing gets shadowed. I also need to leave alone anything that merely contains "spec" as part of a longer identifier or a type name.

The change also has to reach the other places that use this naming. The header declaration of `MakeRecords` should use the same parameter name so the declaration and the definition agree. `ApplyTrigger` and `RunRecording` in the command-line code need it. So do the GPS block tests and the recording test fixture's `Write` helper, along with the tests that build a `RecordingSpec`. There are probably more call sites in other generators and tests that still need a look, so the naming ends up consistent rather than half done.

No new test is required, because behaviour does not change. The existing tests should pass with their assertions untouched: the box and block sizes, the offsets, the repeated-header positions and the end-marker and count choices. If anything, a check that `MakeRecords` gives identical records for a fixed seed and route would guard against an accidental logic edit slipping in with the rename.